On the background acceptance page, three answers compute the background again: Recalculate (Tougaard, after a new constant), Another pass (Shirley) and New end points (Shirley). When one of them is chosen, the spectrum window shows the newly computed curve drawn beside the curve the page was previewing. After such an answer the window should look exactly as it would after a full redraw, showing only the new background. Without that, the stale preview curve is misleading when someone judges whether to accept the result.

The Another pass and New end points handlers share AnswerWithCursorPair, and Recalculate has its own cmd17_Click. All three record the cursor pair in G.DialogCursorStart and G.DialogCursorEnd, end the page with their answer and then call RedrawWindow(w). The procedure then computes the background and draws the new curve. The trouble is that at redraw time the window's BackgroundState is still BackgroundPreview. So the redraw paints the old preview curve back in, and the new curve lands on top of it. A later full redraw would show only one curve, so what the screen shows and what a redraw gives no longer match.

The fix is to redraw the window as if no preview existed. I do that by dropping BackgroundState to BackgroundNone only when it is BackgroundPreview, calling RedrawWindow, and then putting the state back. The procedure still needs the state it expects once it resumes, so I restore it instead of clearing it for good. Because the state changes briefly, I call UpdateMenuState(w) afterwards so the menus reflect the restored state. I also guard against a window index that is not a spectrum window, as the other helpers do. I put this in one small helper used by both answer paths. Patching each call site separately would just repeat the same logic.

One case deserves care. If the state is anything other than BackgroundPreview, the redraw must stay as it is now. Cancel keeps its own RedrawWindow, which brings back the previous background, and that is unaffected.

The test covers each of the three answers separately. For each one it places a spectrum, picks a region of 5 to 45 and sets the Tougaard constant where relevant. While the page waits, it narrows the pair to 12 to 38 so the new curve clearly differs from the preview. It then clicks the answer. When the page comes back, it reads the window's line from plat::driver::DescribeWindows, forces a redraw, and checks that the two descriptions are equal and not empty. Finally it cancels so each case starts clean. Those descriptions include a digest of the picture, so a leftover preview curve would make them differ.